The login-items command-line tool cannot set an item's start options: a delay before it starts, waiting for the desktop's tray, or being restarted after a crash. It also cannot list everything that will start at the next login. Users want both so they can tune and check their login.

In the arguments header, Command today covers only the existing verbs such as disable, unpublish and why. Request carries just entries, json and hidden. The service layer is gaining setLoginItemOptions, and the commands layer is gaining setOptions and auditLogin. The parser therefore needs a set verb and an audit verb, and the Request needs a field holding the parsed option flags.

I reuse platform::LoginItemOptionChange from PlatformLoginItemService.h rather than inventing a parallel struct. Its optional fields already say "left as it is" versus "set", and a delay of 0 already means "take it away". So the parser fills it directly from --delay, --after-tray/--no-after-tray and --keep-alive/--no-keep-alive. I include that header in place of nothing. The same options also go to add.

The operand comment must now list set. Edge cases for the parser: set with no option given, a delay out of range or not a number, and contradictory flags like --after-tray with --no-after-tray. Probably they should be refused in readArguments. Tests should pin these down, plus audit taking --json.